The queries that read the folder hierarchy are copied in several places. The export tool has its own check for whether an element id names any data. It also walks a path one name at a time with its own loop. The element listing lives with the command-line tools, and the GUI folder tree builds its own per-folder query. These copies can drift apart, so the tool, its list and the tree could come to disagree about the same database. I want one shared way of reading the hierarchy that all three use. The tool's accepted ids, paths and messages must not change.

Today `findTarget` handles TARGET in two ways. For an id, it accepts 0 or any id that `idNamesData` reports as named by a row. That local helper runs the four statements in `kRowsNamingAnId` through `countRows` and `formatWide`. For a path, it starts at 0 and calls `findChildByName` once per name from `splitPath`. It stops only when a lookup gives -1, because elements may have negative ids. On -1 it asks `failedAsTooLong` whether the statement overflowed. It reports either the "too long to look up" line or "no element at the path". The list command calls `listElements(conn, elements)` from the tools' own element list.

The problem is ownership. The id check and the name walk are facts about the database's folder tables, not about this tool. The same kind of SQL also sits in the element list and in the tree control. I want the model layer to own these reads: `idNamesData` and a name walk next to `findChildByName` and `resolvePath`. The element list also moves into the model. The tool then only decides what to say when a lookup fails.

For the walk, I can't just reuse `resolvePath`. It stops at any negative id, while this tool must stop only at -1. So the shared walker takes a flag for which ends count. I'll call it with the -1-only choice here, and `resolvePath` can split its text and use the stricter choice. The shared walker checks the current id before each lookup and returns the last result. That gives the same outcome as the present loop. A path whose names are all found returns the final id. The first -1 ends the walk with no further queries. An empty name list returns 0, which the present loop also accepted by falling through to `return true`. Because nothing is queried after the failing lookup, `failedAsTooLong(conn)` still sees that lookup's failure. I only move the too-long test and the not-found message outside the loop.

`idNamesData` moves unchanged, along with its statements. This file then no longer needs `platform/WideFormat.h`. I keep the comment about mistyped ids in `findTarget`, and note there that an id no row names is a slip of the arguments. Once the element list is in the model, it should not depend on `TargetNotation`, which belongs to the tools. So `listElements` takes the naming as an argument, and this tool passes `targetnotation::listNaming()`. The include becomes `model/ElementList.h`. The other users still need a look: the tree control, any other tool calling `listElements`, and the build lists for the moved file.

One edge case remains. With the -1-only rule, a real element with a negative id other than -1 must stay walkable as a folder in the middle of a path. That is the main behaviour that would break if I picked the wrong flag.

Tests should cover these cases:
- An id with no row is refused with "no element with the id".
- An id present only as a section's sid or a folder's fid is accepted.
- A path through a folder with a negative id resolves.
- A missing middle name gives the not-found line.
- An overlong name gives the too-long line.
- The `--list` output is the same as before for the same database.